The grid and list helpers for the main window still use capitalised names: SetupServerGrid, SortPlayerGrid, LoadServerList, GetPaths, ExecuteLink and others. Their neighbours already use camelCase, such as highlightGridRow, loadFiles and adminMailUrl. The names should follow the project's camelCase convention everywhere they are declared and called, including the benchmarks, the fuzzer and the tests, so the code reads consistently. Behaviour must stay the same.

Today the grid module's header declares SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo. The same header also declares highlightGridRow, the file-loading code next to it has loadFiles, and MainWindow uses adminMailUrl. The capital-letter names stand out. I am renaming them to camelCase: setUp... for the three layout functions, because "set up" is the verb, and sort..., highlightServerRow and clearServerInfo for the rest. LoadServerList, LoadBuddyList, RewriteConfig, SaveSortedServerList and ExecuteLink become lowercase-first too. GetPaths becomes loadConfig, because the old name did not say that it reads the configuration file. Its result enum, GetPathsResult, stays as it is for now.

This is a pure rename and no bodies change. The work is making every caller agree: the startup code, MainWindow, the test fixtures, the fuzzer and the benchmarks. In this benchmark file, each benchmark builds a MainState and sets up the three grids, so those calls need the new names. Other callers may exist elsewhere and still need a search before building. The real check is that the whole tree compiles and links, because a missed call site fails at compile time. The existing tests and benchmarks should then pass unchanged, which confirms the rename did not alter behaviour.